The file types that read fixed bytes (the HTTP-backed file, the Windows resource file and the archive's open entry) each keep their own position, size and open flag. Each has its own read, seek and end-of-file rules, and they disagree. The HTTP file allows a seek past the end, while the resource file clamps it. The resource file also treats an unknown origin as success. All three should share one stream behaviour so that reading, seeking and end-of-file work the same way over a remote object, a resource or an archive entry. Refusing a position before the start, as on disk, should stay.

Today HttpFile tracks `open`, `objectSize` and a signed 32-bit `position` by hand. ReadData caps the item count by what is left before `objectSize`. It then calls `object->Read` at `position` and stores that call's return as `status`. Seek builds a 64-bit target, refuses one below zero or above INT32_MAX, and refuses an origin other than 0, 1 or 2. A target past the end is accepted, and reads there give nothing. ResourceFile and MultiFile each carry a variant of the same bookkeeping with different seek semantics. The duplication is the problem: three copies of one small state machine, drifting apart.

I am moving HttpFile onto the shared bounded stream that the other two are also moving onto. The stream is opened over the remote object, from offset 0, with its size. OpenFile, CloseFile, IsFileOpened, GetFileSize, GetPosition, EndOfFile and ReadData then just delegate to it. I could keep the hand-written logic and merely align its rules, but then the next fix would again land in three places. Two things stay specific to HTTP.

The first is the status. The stream only hands back a count, so I work out whether a short read was legitimate. It is fine when `size` is 0, when all `count` items came back, or when one more item would have run past `stream.Size()`. I compute that bound in 64 bits from the position taken before the read. In every other case the read fell short for another reason, so I take `object->LastFailure()`, which keeps errors such as kRemoteChanged visible through GetStatus.

The second is seeking before the start. The shared stream probably clamps such a target, as ResourceFile did. So I compute the base from the origin (position, size or 0) and refuse if base plus offset is negative, before delegating. Whether `stream.Seek` itself refuses an unknown origin still needs a look, because my pre-check treats such an origin as base 0. A seek past the end is now clamped to the end instead of allowed, so the Seek comment in the header changes to say so. EndOfFile keeps returning false when nothing is open by checking `stream.IsOpen()` first.

GetReader now returns a `ByteSource` rather than a `PositionalReader`, and it returns `object` directly. CloseFile resets the object, so the reader is probably still null when the file is closed, but callers of GetReader need checking for the type change.

Tests should pin down several cases. A seek past the end lands exactly at `GetFileSize()`, and EndOfFile is then true. A negative target with each origin returns false and leaves the position unchanged. A short read at the object's end leaves the status Ok, while a read that fails mid-object carries the object's failure. Close then reopen resets the position to 0.